The image tests do not cover two behaviours that other code relies on. First, nothing checks that a duplicated indexed image keeps its own colour table: if the original's table is shortened afterwards, the copy should still have all its colours and its pixel indices. Second, XPM and XBM are only tested when read from files. Image resources are read from streams, so those two readers need to be tested that way too. Separately, the tables of test cases in the image, palette and pattern tests should stay laid out one case per line when the formatter runs.

The indexed-pixel test builds an image with a three-entry table and checks scan lines and read-back colours. It then calls vkov_image_set_ncolors(image, 1) and expects pixel (0,0) to come back as VKO_COLOR_UNSET, because that index is no longer in the table. That shows the table can change under the image. It says nothing about an image made from it with vkov_image_duplicate. If the duplicate shared the table, or only held a pointer to it, shortening the original would quietly damage the copy. This is a plausible way for a duplicate to be written, so I want the test to pin it down.

The simplest way to test it is inside the existing test, not in a new one. I take the copy just before the table is shortened, and assert right away that it exists. After shortening the original, I check three things on the copy. vkov_image_get_ncolors should still be 3. Pixel (0,0) should still read 0x00FF0000, the red it had before. Scan line 1 should still hold index 1 at position 2. That last check is on raw index data, which makes sure the duplicate copies the pixel indices as well as the table. A message on the count check says what the test is about: the copy has a table of its own.

The file-format test reads BMP, PNG, XPM and XBM through vkov_image_read with a FILE_SPEC and recognises each format by its first bytes. Resources do not come through that path. They reach vkov_image_read_xpm and vkov_image_read_xbm as VKO_IOSTREAM values. A stream reader that seeks back, or reads ahead past what a forward-only source allows, would pass the file cases and fail on resources. The BMP depth test already has ForwardBytes, a helper that serves bytes in order only. I reuse it here instead of writing a new fake.

The inputs are as small as possible. The XPM text is one pixel, one colour, one character per pixel, with the colour #ABCDEF. The XBM text defines a 1×1 bitmap whose only byte is 1, so its single bit is set. The file cases already say that clear bits are white and set bits are black, so I expect 0x000000. I mask both pixel reads with 0xFFFFFF, as the file cases do, so any high bits the reader sets do not matter. Both streams are destroyed with vkov_iostr_destroy before the null assertions. That way a failed ASSERT_NE returns early without leaving a stream behind. After these checks the test goes on as before with the text file and the missing file, which must still give nullptr.

The formatting part covers every table of test cases in this file and in the palette and pattern tests. The rows are written one case per line, so each column of fields can be read down the table. A formatter run rewraps them according to line length, and long rows such as the BMP specs and the pattern-format cases break in different places. I could loosen the formatter's settings for the whole project, or accept its layout. But only these tables suffer, and the rest of the code should stay formatted as it is. So I put a clang-format off and on pair around each table, and nothing else changes. The rows keep their existing content.

To sum up what the tests should pin down: a duplicated indexed image keeps its colour count, its colours and its indices after the original is changed. XPM and XBM images read from a forward-only stream give the expected colour. The refusal cases for unreadable and missing files stay as they are.